The source tree's formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. In the DOS service dispatcher, each trivial case of a switch takes three lines even when it only does one thing and returns or breaks. This makes the dispatch tables long and hard to scan.

I want one consistent style applied across the whole tree: a narrower line width, and short case bodies kept on the same line as their label. Behaviour must not change at all. The only goal is code that is easier to read and review.

Today `Dos::service` and `Dos::file_call` spell out every simple case on three lines: the label, a single call or assignment, then `return`, `break` or `throw`. Examples are closing all files and throwing `ProgramExit` for functions 00h and 4Ch, setting a vector for 25h, handing 3Ch–42h and 56h to `file_call`, and handing 48h–4Ah to `memory_call`. Read as tables from DOS function number to action, these switches are stretched out, so the mapping is harder to see at a glance. Elsewhere in the tree the opposite problem shows up. Several lines in the driver benchmark, the program runner, the host runner, the setup start-up test and the launcher placement code run past the width I want.

I'll do both adjustments as one formatting pass over the tree rather than editing files by hand. A case is joined onto its label only when its whole body is a simple statement sequence with no braces. Cases like 02h, 3Fh and 40h, which open a block to declare locals, keep their braced multi-line form. Function 30h sets several registers and stays as it is. Stacked labels that fall through, such as 51h over 62h and the run of file functions, keep their separate lines. Only the last label in each stack gains the body. The three-line `rename` case in `file_call` becomes a single longer line. I need to confirm it still fits the new width, or the formatter will break it again.

Long expressions elsewhere get wrapped at operator or argument boundaries. That includes the `set_console` one-liner in the `Dos` class, which becomes a normal braced body. The hex-parsing early return moves its `return std::nullopt` onto its own line. The ternary choosing the run directory is re-aligned. None of this touches semantics. The order in which `close_all` and `throw ProgramExit` run, and which register feeds the exit code, stay exactly as they are. The project's formatter settings probably need updating so the next run doesn't undo this. That still needs a look.

No new behaviour needs testing. The existing DOS-service and setup start-up tests should pass unchanged. That includes the cases that fail functions 4Ah, 48h and 3Fh, which exercise these same dispatch paths. Running the formatter again over the tree should produce no further changes, and that is what shows the style is stable.